The print job watch and its tests do not build against older Qt releases that the project still needs to support. They use newer string-view spellings and string literals. The code should compile there too, and the message filtering and tests should behave exactly as they do now.

The watch keeps JobLostPrefix, the "QWin32PrintEngine::end: " prefix it matches critical messages against, as a constexpr QLatin1StringView. That type and its header are newer spellings, probably missing in the older Qt I have to build with, so the include fails there. QLatin1String covers the same need and exists in both, and it can still be constexpr. So I swap the include and the type, and the prefix matching keeps its meaning. Conditional compilation on the Qt version would also work, but it adds branches for no gain.

The same spellings appear elsewhere. The PDF word reader's number() helper takes a QLatin1StringView, and the watch tests use u""_s literals through Qt::Literals::StringLiterals. Those become QLatin1String and QStringLiteral. text[i] becomes text.at(i), probably to avoid the non-const operator[] proxy comparing oddly with u' '. Each test case and expected string, including the Cyrillic message, stays the same, so the existing tests should still pass unchanged on both Qt versions.